Slashes in the print header's title and text, and in the footer's text, are not guaranteed to print literally. Sequences like "/n", "/l" or "/p" may be read as print codes instead of text, which garbles user-entered titles and footers. They should print exactly as typed, as a slash in the header name already does.

The header name case is already covered: BuildPrintHeader with "서울/경기" renders as "|A|\n||\n|서울/경기|", so a slash in the name reads as text. I want the title and footer text to behave the same way. Strings such as "A/n B" and "/l" look exactly like codes, and a user typing them should get those characters back. Escaping slashes in every user-supplied field seems cleaner than a special case per field. Whether the title and text already go through the same escaping as the name, and how BuildPrintFooter handles its text, still needs a look.

The tests should pin the hard cases. In the header, "A/n B" as the title and "/l" as the second argument should render as "|A/n B|\n||\n/l||". In the footer, "x/p\r\ny/" should render as "x/p||\ny/||". That covers a code-like sequence mid-line and a trailing slash at the end of a line. It also shows that a CRLF still splits the footer into separate lines.